Row operations on a large grid (copy, scanning rows, building the structure source) are slow. Each call does the same window lookup by handle two or three times, over millions of calls on one grid. These operations should run noticeably faster, and behaviour must not change.

Right now findWindow does a hash lookup in registry().windows on every call. Row operations hammer one grid window, and each per-cell call probably resolves the same HWND more than once, so the hashing adds up. I'll remember the last handle found and its Window pointer in the registry, and return that pointer directly when the same handle comes in again. Null handles still return null before the cache is checked, and a miss doesn't touch the cache.

The risk is a stale pointer to a freed window. So the cache has to be cleared wherever a window leaves the map. I'll route removal through a new forgetWindow that drops the cache entry if it matches, then erases. releaseWindow has to call it instead of erasing directly. PlatformReset clears the whole map, so it must reset both cached fields as well. A test should destroy a window that was just looked up, then check that findWindow on that handle returns null. It should also check that lookups still work after a reset.